Report scripts can only read and write the layout basics of bands and objects: Name, position, size and Visible, plus Text on memos and bar codes. Users porting FastReport-style reports expect to change looks from their event handlers. Examples are Memo1.Font.Color := clRed above some threshold, a memo's alignment, word wrap and HTML tags, an object's fill colour and frame, a line's colour, a bar code's expression, and StartNewPage on a band. These scripts fail today. Support these properties with FastReport's names, colour constants and set syntax. A script's changes should hold for the rest of the preparation, and a wrong value should give a clear error.

Today registerLayout declares TfrxBand and TfrxView as bare subclasses of TfrxComponent. It then registers TfrxMemoView and TfrxBarCodeView with one shared Text property, through a lambda that picks TextObject or BarcodeObject by kind, and leaves the other view classes empty. Because the lambda casts through LayoutItem.object, a band reaching it would dereference null. There is no way to reach a memo's Font, a view's Fill or Frame, alignment, or a band's StartNewPage, so scripts that set them fail.

I'll move all of this into one addLookClasses function in the anonymous namespace and call it from registerLayout. Two small accessors, view and layoutBand, will throw EInvalidCast when a band is used as an object or the other way round, instead of crashing. Memos and bar codes can use a static_cast, because only text objects are registered as TfrxMemoView and only bar codes as TfrxBarCodeView. That lets me drop the kind-switching lambda.

Font and Frame must behave as sub-objects, so that Memo1.Font.Color := clRed reads naturally. I'll wrap a pointer to the owner's Font or Frame in small FontItem and FrameItem script objects and give them the TFont and TfrxFrame classes. They write straight into the working copy. I prefer this to flattened properties like FontColor, because it matches FastReport syntax that users already have. The risk is a dangling pointer if a script keeps the part longer than its owner. The owner lives for the whole preparation, so I accept that.

Colours use the $00BBGGRR convention through a new ScriptColor header. It provides colorFromScript and colorToScript, a ScriptColorNone constant, and the cl* name table that I register as constants. An invalid number raises EConvertError with the value in hex. Enumerations map by ordinal to tables in FastReport order: haLeft, haRight, haCenter, haBlock, with haBlock mapped to Justify, and vaTop, vaBottom, vaCenter. A value out of range raises ERangeError. Font.Style and Frame.Typ take sets. A bare fsBold without brackets is a common slip, so setArgument rejects non-sets with a message that gives an example. Font.Size must be positive, and Frame.Width is clamped to zero or more. View Color maps a transparent colour such as clNone to FillStyle::None and anything else to a solid fill. On reading, an unfilled view gives clNone back. TfrxLineView overrides Color to use the frame's colour, because a line is drawn with its frame pen. A bar code's Expression strips or adds the surrounding square brackets, and an empty expression clears the text.

Elsewhere, the engine's share() kept only the last ItemLook for each object. It made a new one whenever the look changed. A script that changes looks row by row, red on some rows and normal on others, would allocate a fresh look at every flip. I'll keep a short list per object and reuse any earlier look that matches. The list is capped at MaxLooksPerObject, dropping the oldest, so that looks computed from every row's value don't make the lookup slow. The ItemLook comment and the script-host header documentation need updating to match.

Tests should pin down several things. Setting and reading back each property must work. Memo1.Font.Style := [fsBold] must set bold, and a bare fsBold must fail with EConvertError. Color := clNone must give an unfilled view, and reading it back must give clNone. A HAlign out of range must raise ERangeError. Bar code Expression must round-trip with brackets. StartNewPage on a band must work, and using a band where an object is expected must raise EInvalidCast. Rows that alternate between two looks must end up sharing two ItemLook instances.